In the test that checks which model-file entries land on the same local file as the file system compares names, several rows of the cases table are wrapped across three lines. Others that fit are written on one line. The mixed layout makes the table harder to scan and compare row by row. Each case that fits the project's line length should sit on a single line, with no change to what the test checks.

The table in ModelFiles.EntriesOnOneLocalFileAsTheFileSystemComparesNames lists each case as a description, the entry names and the expected indices of the earlier entry each one collides with. Four rows are split so that the description, the name list and the index list each sit on their own line: "trailing dot and blank", "full-width letters", "kana stay apart" and "after a refused entry". Neighbouring rows such as "different names" and "three of one name" already sit on one line. The wrapping probably comes from a formatter run with a narrower column limit than the file now follows. It is a layout matter only, not a behaviour one.

I join those four rows onto single lines and keep every string literal, escape byte and expected index exactly as it is. The "Greek and Cyrillic letters" row stays split, because its five names and five indices would run past the limit on one line. The comments above the rows stay where they are, so each still describes the case directly below it. I don't reorder cases or touch the loop that applies SCOPED_TRACE, since the work here is only to make the table easy to read.

No new test is needed. The existing cases must run unchanged, and the check is that the table's content is the same as before. If the project runs a formatter check, the joined rows need to fit its configured width, and I still need to check that.